Picture cells set from a file only remember the file name, and no bitmap is ever loaded for them. The control reads the picture when the cell type is set, so it still shows even after the file is deleted. The grid should behave the same, and it should free those pictures when the window goes.

Right now GridWindow has a constructor that sets default options, but it has no destructor and owns no GDI resources. SSSetTypePicture copies the file name into the cell type and stops there, so the cell has no bitmap at all. I want to load the bitmap with LoadImage(LR_LOADFROMFILE) at the moment the type is set, and the grid window has to own that bitmap. The SSCellType only carries a handle value and can be copied around, so it can't be the owner. A per-window list fits best: keepPicture pushes each non-null HBITMAP into pictures_ and returns it, and ~GridWindow calls DeleteObject on each one. The class now owns handles, so I delete the copy constructor and copy assignment to rule out a double delete. I also need the gdi_objects header here.

Edge cases: a null load result, from a missing or non-bitmap file, is passed through and not stored. Setting the type again piles up bitmaps until the window is destroyed, which I accept for now. A test should check that a cell keeps its picture after the file is deleted, that a bad path gives no picture, and that the bitmaps are freed when the window is destroyed.